A teacher's server today accepts a lesson whose task settings no pupil can meet. Examples are letter cells or a word's cells that lie off the pupils' monitor, or a word dictionary that is missing or unusable. The trouble then shows only when a pupil reaches that task. The letter-at-coordinates, word-anywhere and word-at-coordinates kinds should refuse such a lesson up front with a clear "Урок не принят: …" reason, as the game kind now does for its program file. The check should run against the monitor size the lesson's virtual hardware gives.

Each task kind is described by a TTaskKind entry. For these three kinds the entry holds a title, a ReadSettingsAfter reader, the labelled settings it reads, a sample and the generate/judge functions. The readers store coordinate ranges and dictionary file names in the catalogue. Nothing checks whether those values fit the pupils' machine. The struct now has a CheckLesson hook taking the plan, the kind and a TMonitorSize, and the server calls it only when the plan gives the kind. Game1 already fills it with CheckGame1Program, which probes the program file. LetterAtSpecifiedCoords, WordInAnyCoords and WordAtSpecifiedCoords still leave it null, so their broken settings get through.

I will declare CheckLetterCells, CheckWords and CheckWordCellsAndWords next to the existing readers and wire them into the three kind entries. Their bodies go in the kinds' source file. Putting the check on the kind, rather than in the generic lesson reading code, keeps each kind's rules beside its own reader and settings. It also follows the pattern Game1 set. The letter check should refuse X or Y bounds outside the monitor's Width and Height. The word check should probe the dictionary file and probably refuse words that cannot fit the monitor's width. The cells-and-words check combines both, making sure a word placed in the given range still fits. The exact limits need care: a maximum X equal to Width is off-screen, while Width−1 is fine. An inverted range with min above max should likely be refused too.

Tests should give a default 80×72 monitor and pin down several cases. A letter range within bounds is accepted. A range one past the edge is refused with the "Урок не принят" prefix. A missing or unreadable dictionary is refused. A word longer than the room left after the start cell is refused. Kinds whose count is zero are never checked.